The test home for browser places still puts its absolute Firefox profile outside the home, in a sibling "elsewhere" folder. Profiles are now to be read only when they really lie inside the home, so that fixture profile and its "Search Helper Plus" WebExtension would no longer be found. The fixture should keep covering an absolutely named profile while staying inside the home.

Today kAbsoluteProfile is "../elsewhere/Firefox profile", relative to the test home's folder. profiles.ini names it first, by absolute path. The scanner is about to stop reading any profile that leads out of the home, whether it is named absolutely, reached by climbing with "..", or reached through a link. Once that holds, the collections test would lose the "Search Helper Plus" row. Dropping the absolute profile from the fixture would weaken coverage. Moving it to "Documents/Firefox profile" keeps what matters: it sits outside the Firefox folder, so it can only be reached through an absolute path in profiles.ini, yet it is still inside the home. I'll update the header comment and the constant's comment to say so.

The expected row in the collections test changes too, from "elsewhere/Firefox profile/..." to "home/Documents/Firefox profile/...". That suggests the home folder is probably named "home" under the test root, which is worth confirming. Profiles that really lie outside the home are covered by a separate test that has profiles.ini name them absolutely and by climbing, and also reaches them through a link.